Two places resolve a path to its full form with the same two-call GetFullPathNameW sequence: sizing the buffer, filling it, checking the length, trimming. The copies can drift apart. The path-resolution logic should live in one place with one failure rule, while each caller keeps its current fallback.

Right now LongPathForm and FullPath each call GetFullPathNameW twice. The first call gets the needed size. The second fills a buffer, and a length of zero or one at least as large as the buffer counts as failure. The two differ only in what they do on failure and in LongPathForm passing the result to UnicodeFid. LongPathForm returns an empty string. FullPath hands back the original path unchanged. Because the sizing and truncation checks are duplicated, a fix to one copy could easily miss the other.

I'm adding a FullPathName helper next to UnicodeFid and declaring it in the header. It returns "" on failure. LongPathForm then returns that empty result directly, or passes the full path to UnicodeFid. FullPath falls back to its input when the result is empty. Having the helper signal failure with an empty string keeps each caller's policy where it is.

One edge case: a path that legitimately resolves to an empty string would look like a failure. GetFullPathNameW probably never does that. A test should cover three things: relative paths and ".." get resolved, LongPathForm still yields "" for an empty input, and FullPath still falls back to its input.